Two BMP header readers each decode the 36 bytes after the size field of a 40-byte info header with the same run of reads and skips. The copies can drift apart if one is fixed and the other is not. One shared decoding is wanted, with no change in behaviour.

In this ReadHeader, the one that works on a span and returns std::string, there is a block for any header that is not 12 bytes long. It reads width and height as signed 32-bit values, skips the planes, reads bitCount as a U16 and compression as a U32, skips 12 bytes of image size and resolutions, reads colorsUsed, and skips colours important. The other ReadHeader, which takes a ByteReader and returns string_view, has the same block in its kInfoHeaderSize branch. I want to move this sequence into the bmp namespace header next to the DIB helpers and make it a template on the header type. The two Header types differ, but they share member names, so a template fits them both without a common base class.

Both callers already check the length before they read: `in.Has(h.headerSize - 4)` here and `in.Has(36)` there. The helper should assume the check has been done and not repeat it. The header it lives in will need to include byte_reader.h. After this, tableOffset and the bitfield-mask handling still follow here as before. A test should decode a 40-byte header and a larger one, and check that width, a negative height, bitCount, compression and colorsUsed come through in both readers exactly as they did before.